Values typed on the main requisition screen and not yet saved are lost when the user leaves. This happens when a requester name is typed in the header or a quantity in an item's cell, and then "Sair" (Alt+R) is used or the program gets a shutdown signal such as SIGTERM. The leaving checks also look at the saved quantity, not the typed one. When they do complain, focus lands on the wrong grid column, which triggers a second, redundant quantity message. Typed values should be kept on every way out, the checks should see them, and the user should land on "Quant.".

Today SaiDaTela runs its checks straight against DM2->ITENS and a second query over the items. If a quantity below 0.01 is found, it shows "Quantidade vendida do Produto ... deve ser igual ou superior a 0.01. Favor corrigir." and focuses DBGridItens. It then selects column 2 and relocates the item. Nothing before those checks saves a header field or an item cell that is still being edited. So a quantity typed into the cell is probably never looked at, and a requester typed into DBEdit3 is left pending. FormClose runs the mandatory-print logic but also never saves pending edits. The shutdown path on a signal goes through the close without touching SaiDaTela at all, so whatever was typed is dropped.

Column 2 is the unit column, not the quantity column. Moving the selection there makes the grid leave the quantity cell, and the cell's own check fires. That is why the existing Sair test expects two dialogs. The second one, "Quantidade deve ser igual ou superior a 0.01. Favor corrigir.", is noise. The correction is typed in "Quant.", which is index 1. Selecting 1 instead puts the cursor where the user needs it and drops the extra message. I will update that test to expect a single dialog and to check that SelectedIndex is 1.

I plan a small helper, GravaEdicoesPendentes, that calls CheckBrowseMode on the datasets that are active, skipping everything if DM2 is null. The order matters. Saving PEDIDOS first would probably refresh the detail items and overwrite the typed cell, so ITENS is saved first and then PEDIDOS. I call it at the top of SaiDaTela so the checks see the typed quantity. I also call it at the top of FormClose so any way out, including the signal, keeps what was typed. Putting it only in SaiDaTela would miss the signal. Putting it only in FormClose would be too late for the checks. Calling it twice on the Sair path is harmless, because after the first call the datasets are already in browse mode.

In FormClose a failing post must not stop the window from closing, so I wrap the call in try/catch and report the error with ShowMessage. In SaiDaTela I let the exception propagate, so an edit that cannot be saved stops the user from leaving. One consequence: an invalid quantity such as 0 is now written to the table before the check rejects it. Leaving is still blocked, and the user corrects it in place. On a signal the 0 is kept as typed, which is the point of this change.

Only this header file gets the new declaration. Whether other screens with the same leave-without-saving pattern exist still needs a look, but they are outside this task.

The new test runs four cases: Alt+R and SIGTERM, each with the requester typed into DBEdit3 and with a quantity typed into column 1 of DBGridItens. Each case restarts the app and seeds requisition 6 with one item, GAZE, quantity 3. For SIGTERM it raises the signal from a zero-delay timer and expects Run to return 128 + SIGTERM. It saves the old SIGTERM disposition before the loop and restores it afterwards. For Alt+R with the requester typed, the form must close. With the quantity typed, the form stays open with one dialog, focus on DBGridItens and column 1 selected. In every case the database must hold the typed value afterwards: PACIENTE "Ana Souza", or QDE "0.00000000".